The HID layer has grown well beyond what the Fretlight guitar needs. It now parses logical and physical ranges, array fields and string indexes, and it offers feature reports, indexed strings and per-connection error text. The simulated guitar in the tests mirrors all of that: foreign devices that can be opened, two kinds of open refusal, and extra device metadata. None of this serves driving the guitar's LEDs or reading its pedal. It adds surface to maintain and test. Trim the simulated bus back to what the guitar actually uses, while keeping its behaviour for plugging, pedal reads, writes and failures.

Today the simulated guitar acts as a small HID bus. Its State keeps a list of other devices, each with its own descriptor, and open() gives each of them a SimulatedConnection flagged as not the guitar. That connection reads as all zeros, accepts every write and is never considered dead. The guitar's own connection checks plug state and generation, counts reads, answers with the pedal and records output reports. refuseOpen takes a second flag that chooses between "Permission denied" and "Device or resource busy". The connection also implements getFeature, sendFeature, indexedString and errorText, and it keeps an m_error string. The guitar's info sets release, usagePage and usage. isPlugged and guitarInfo expose state to tests.

The real HID connection and the report descriptor parser are being trimmed in the same way. Feature reports, indexed strings and error text leave the real connection. Logical and physical extents, string indexes and the numbered flag leave the parser, and array items no longer become fields. The simulation has to follow. It cannot keep overriding methods that the interface probably no longer declares. Its field() lookup also no longer needs to skip array fields, because the parser stops producing them. That makes the isArray() filter redundant, and it would probably no longer compile.

I will make the simulated connection a connection to the guitar only. Since nothing else can be opened, the guitar flag and the per-connection descriptor go away. descriptor() returns the state's descriptor while alive() holds. alive() becomes just "plugged and same generation". readInput fails when the guitar is gone or failReads is set, and otherwise counts the read and fills in the pedal. writeOutput records the report and keeps the vanish-after-writes countdown. I could have kept the foreign devices openable so that a test can read a non-guitar. But the code that picks the guitar should be deciding from the enumerated info before it opens anything. Keeping openable strangers would also keep the zero-reading branch and the separate descriptor storage alive for no caller. So others becomes a plain vector of HidDeviceInfo that is only enumerated, and open() answers "no such device" for any path that is not the guitar's.

open() keeps its order: a wrong path or an unplugged guitar gives "no such device", then a refusal, then a live connection. A refusal is now always reported as a permission problem, with the flag set and the "Permission denied" text. The busy variant existed only to tell two refusal reasons apart, and nothing needs that any more. Older connections must still die when the guitar is plugged again, and the generation check keeps that.

Outside this file, the header has to drop isPlugged, guitarInfo, the second refuseOpen parameter and the descriptor argument of addDevice. Tests that call these forms need to be updated. HidDeviceInfo probably loses release, usagePage and usage, since they are no longer set here. That needs a look wherever the real enumeration fills the struct.

Tests should pin down several things. A refused open reports the permission flag. A foreign device shows up in enumerate() but cannot be opened. Pedal values land at the input field's offset and are counted in inputReads. failReads makes reads fail. vanishAfterWrites leaves the guitar unplugged after the n-th report. A connection from before a replug reads as gone. The parser tests should show that the keyboard's key array gives no field, and that the game pad's hat sits at bit offset 32 with a size of 4.